The login window's "Вход", "Отмена" and "Дополнительно" buttons have no keyboard access letters, so a user can't press Alt+letter to act on them. The rest of the program gives its buttons such letters. The login window should behave the same, so it can be driven from the keyboard.

Right now LoginDialog builds its three QPushButtons with plain captions: "Вход" (SpeedButton2), "Отмена" (SpeedButton1) and "Дополнительно" (SpeedButton3). None of them has a mnemonic. The other dialogs are getting "&" prefixes on their button captions in the same sweep, so the login window is the odd one out. The simplest fix is to put "&" before the first letter of each caption. Qt then underlines that letter and binds Alt+letter to it. I'm not adding separate QShortcut objects, because the caption mnemonic is how the rest of the code does it.

The first letters В, О and Д are distinct, so there's no clash among the buttons. I still need to check the labels of the login and password edits, in case one of them already uses one of those letters. The buttons keep their object names, so anything that finds them by name should still work. Anything that compares a caption's text exactly would now see the "&" and probably needs a look. A test should check that each button's text carries its mnemonic and that Alt plus the letter triggers the same click as the mouse.